The dump command today takes only Clause 45 ranges (MMD or MMD.START-END) and rejects Clause 22. Users also want to dump all 32 Clause 22 registers with "c22", or a span with "c22:START-END". The masked write form VALUE/MASK is another problem. Its mask is read the opposite way from the Linux MDIO tools people already know, so "0x8000/0x7FFF" does not set the reset bit and keep the rest. Masks should follow that convention, and a mask written the other way round should be refused rather than silently misapplied. Scripts that check a value, and commands that take a clock rate, also need the same parsing rules so the forms stay consistent.

Today parseDumpRange sends any text with a dot to parseRegisterRange and treats anything else as a bare MMD. If parseRegisterRange reports clause22, it calls bad() with "MMD or MMD.START-END". Input that starts with the Clause 22 prefix is therefore always refused. To support Clause 22 dumps, I check for two forms before the dot test. If the text is exactly the prefix without its trailing character, I build a RegisterRange with clause22 set and count kMaxClause22Register + 1, so "c22" covers the whole Clause 22 space. If the text begins with the full prefix, I pass it to parseRegisterRange with ranges allowed. That function already understands the Clause 22 form, so I don't write a second parser. Once that works, the rejection after the general parse has to go.

The write mask is the bigger change. parseMaskedValue stores the second number in a field called mask, and the header says that without a mask every bit is written. So the mask means "bits to write", which is the reverse of the Linux tools. I rename the field to keep and default it to 0, which means "keep nothing" and writes every bit, as before. The header gains appliedTo, which computes (current & keep) | (value & ~keep). Silently reinterpreting old input would be dangerous, so I refuse any VALUE that sets a bit it also asks to keep. With the old meaning, "0x0800/0x0800" always hits that check, so mistakes get caught instead of written.

The write path that used mask probably needs to move to appliedTo. That needs a look, as does the help text that describes VALUE/MASK.

For the planned expect step, I add matches(). It reuses the same form with the mask meaning "ignored bits": actual with the ignored bits cleared must equal value. The parse-time check already guarantees value doesn't touch ignored bits, so the comparison can't be made unsatisfiable by a stray bit.

parseFrequency is for clock-rate options. It strips an optional Hz/hz/HZ suffix (only when something remains before it), then an optional k/K or M suffix. It accepts digits with an optional fraction. Whole hertz are required: each fractional digit divides the remaining scale by ten, and if the scale can no longer divide, the input is refused. So "2.5M" is accepted, but "2.5" or "1.0001k" is not. The whole part is capped at 10 digits so stoull stays in range, and the result is checked against the minimum and maximum, with the message naming both bounds.

Tests should pin down several things. "c22" gives 32 registers, and "c22:0-3" parses. "0x8000/0x7FFF" applied to 0x1234 yields 0x9234, and "0x0800/0x0800" throws. matches() ignores the masked bits. For frequencies, "2.5M" is 2500000, "400kHz" is 400000, "1.5" is rejected, values outside the bounds are refused, and a bare "Hz" is refused.